The command for creating a user-defined chord is labeled "New Custom Chord". Users can define chord progressions there too, but the label doesn't say so, and they may not find that feature. The caption should read "New Custom Chord or Progression" everywhere it appears.

In TChordOps the context-menu action Action_Chord_New gets its caption from TutorText(521, "New Custom Chord"). Another place, ItemCaptions, uses the same text ID 521 as the default caption for the chord case. Both have to change together so the menu and the item caption match. I keep ID 521 instead of assigning a new one, because it is a relabel of the same command, not a new concept. Translated tables keyed by 521 will still hold the old wording until translators update them, probably. The English fallback string is what I'm fixing here.

The language table gains entries 5888 through 5895, which look like new text IDs for progression-related strings elsewhere. This caption doesn't use them. A test should check that the action's text and the ItemCaptions fallback for chord items both read "New Custom Chord or Progression".